When a tree found under an active constraint is condensed, nothing says which of its edges the constraint depends on. Collapsing edges can therefore leave a tree that no longer satisfies its own constraint. I want a way to learn, for each internal edge of a tree, whether the constraint needs that edge. Every other edge could then be contracted and the result would still satisfy the constraint, whether it is monophyly, backbone or convexity, rooted or unrooted.

Separately, a backbone constraint tree that has a node with only one descendant names no group at that node. Defining such a backbone should be refused with an error instead of being accepted.

Right now the constraint records are filled bottom-up. Each fork's slot 0 describes the subtree below it. Binary forks use conSetBin, and forks with other than two children use conSetMulti or conSetMultiConvex. Both of those walk node->firstChild / nextSib and fetch each child's record themselves. That is enough to test a whole tree, but it cannot say whether a particular edge matters. To answer that I need, for every internal node, the subtree below it and the rest of the tree seen from below it. I can then ask whether joining the two closes a group. Slot 1 exists for the "rest" view, but nothing fills it this way yet.

The rest of the tree seen from p is itself a join at p's ancestor. It combines p's siblings' slot 0 records with what lies above the ancestor, which is the ancestor's slot 1. For a child of the basal fork, that upper part is the root's own slot 0 record. This is the same kind of combination conSetMulti already does, only over parts that are not all children of one node. So I will not duplicate the bit logic. I will pull the bodies out into versions that take the ConData, a vector of record pointers and an output record. conSetMulti and conSetMultiConvex become thin wrappers that collect the children's records. The polytomy test runs once per candidate tree in a search, so the wrappers should reuse a thread_local vector rather than allocate every time. When the rest has exactly two parts, conSetBin still applies.

The new routine first runs countConvexStates when the constraint is convexity, and then makes sure the traversal sequence is current. It then fills slot 0 for every non-root fork by walking from tail back through prev, so children come first. Next it walks forward from the basal fork's next in preorder, so an ancestor's slot 1 is ready before its children need it. An edge counts as needed only if p is internal and the two sides close a group. Under convexity that means their subset sets are disjoint. Under monophyly and backbone it means some bit is in either side's first mo half without being in both sides' second half. The result is indexed by nodePosition and sized to maxNodes. With no conData or no basal fork, every entry is zero.

A conflict does not stop the walk. I ignore the return values of conSet and the parts functions, because the records left behind still say where groups close. Callers must know that slots 0 and 1 are overwritten, and the header comment has to say so. Tips never get a flag, and neither does the root.

For the backbone refusal, readConstraintTree only sets attachUnnamed from asBackbone. The reader also has to be told it is reading a backbone, so that it can reject a node with a single descendant instead of dropping it as a monophyly tree would. The reader side that raises the error still needs a look.

Tests should enumerate every binary tree of six taxa, rooted and unrooted, that satisfies each looseness-0 constraint. For each one, mark the flagged edges to be kept, contract the rest, and assert the tree still satisfies the constraint. Under monophyly, the flags should match exactly the edges whose lone contraction makes the oracle fail. Every spec should need at least one edge. The constraints command test should also check that backbones such as ((t1),(t2,t3),t4) and ((t1,t2),((t3,t4)),t5) are refused.